The decision bench loads the station's start-up settings but leaves the gym partner setup empty: no gym number, TotalPass API key or TotalPass integration code. Bench decisions for partner check-ins therefore differ from a real station's. The bench should start with both partners configured from the database.

Right now DecisionBench::loadStartupSettings fills the station with folder settings such as PastaLiberacao and the VerificarDiasAcessoPeriodo flag, then calls decision::VerificaLimiteDiarioPlano. GymNumber, ChaveApiTotalPass and TotalPassCodIntegracao keep whatever default the station state starts with. The real start-up probably sets these when the partner folders and keys are present. So any decide() call that goes through Gympass or TotalPass logic likely sees an unconfigured partner and takes a different branch than production would.

I will read the three columns from the first row of the "licença" table, using the existing core::DbRow helper. The name has to be quoted because of the cedilla. Hardcoding values in the bench would be simpler, but it would drift from whatever fixture database the bench runs against. Reading the same source keeps them together. I still need to check what DbRow::first and text() return when the table is empty or a column is null. Ideally that is an empty string, which leaves the station looking as it does today. A test should load settings from a fixture with known values, assert the three station fields match them, and check that a partner identification reaches the partner path in decide().